The sale screens, the payment window and the coupon procedures (cancel coupon, cancel the selected coupon, recover a coupon left open) read and write checkout state through program-wide globals, such as `glo::jan_ecf_aberta`. That makes it hard to see what each piece depends on, and tests can only inspect shared globals. Each of them should work on an explicitly supplied checkout state instead, and the coupon cancellation tests should keep passing with it.

Today `QuickSaleScreen`, `PaymentScreen` and `CouponBrowse` are default-constructed, or built from only the mode argument. `CouponProcedures::cancel_coupon`, `cancel_selected_coupon` and `recover_open_coupon` take only the coupon flags and ids, so whatever checkout state they touch comes from globals. In the cash-day test the Quick Sale's window flag is checked as `glo::jan_ecf_aberta`. I want that state to be a `CheckoutState` object, declared in globals/checkout_state.h, and passed by reference. I prefer an explicit parameter on each virtual procedure and a constructor argument on the screens over a hidden singleton, because it makes the dependency visible and lets a test own its own instance. The drawback is that every caller has to change: the `run_*` wrappers in called_procedures, `FUNCOESMAQECF`, the benchmark main (which builds a `CheckoutState` and hands it to `ecf::DriverPrinter`), and every fixture.

In this cancellation fixture the change is mechanical. The `checkout_` member presumably comes from `SaleScreenFixture`. It is passed to the `PaymentScreen` built inside the FINALIZACUPOM handler, to both cancel procedures, to `recover_open_coupon` in the pending-cancellation test, and to the `screen_` member initializer. Because that initializer refers to `checkout_`, the base fixture's member has to be constructed first, which a base class member guarantees. Any subclass of `CouponProcedures` that overrides these methods must have its signature updated as well. The tests should confirm that the same cancel and recover behaviour holds, and that flags like `jan_ecf_aberta` now show up on `checkout_` rather than on the global.